The CAD benchmark measures large drawings made of lines, texts, hatches, polylines and splines. It has no measure of how opening a file scales with the number of named things it holds. Names of this kind are layers, block definitions, and inserts that refer to blocks the file never defines. A file with tens of thousands of such names could open slowly, and nothing shows it. I want the benchmark to have a mode that times the open of such drawings at several sizes, reported per megabyte of file. If lookup by name is efficient, the figure should stay flat.

Today the benchmark parses --lines, --texts, the big-entity options, --runs and --keep. It then times open, first paint, zoom and memory for one synthetic drawing. Nothing in it varies the count of names. The reader builds layers and blocks through Drawing::AddLayer and AddBlock, and it resolves them with FindLayer and FindBlock. Those lookups are moving to a QHash, and I want a number that would have exposed the old linear scan and that will catch a regression. Timing the open against file size is the direct way to get it. Milliseconds per megabyte should not rise with the count when each lookup costs the same however many names there are.

I reuse the generator that the new reader test relies on, rz::test::ManyNamesDxf, from the shared test fixture header. The benchmark and the test then exercise the same three shapes. The first is layers, each in the layer table and each holding a line. The second is block definitions, each holding a line. The third is inserts of missing blocks, where the reader probably creates an empty block per name, so the lookup and the insertion of a new name both matter. Writing a second generator inside the benchmark would let the two drift apart.

The mode is a plain --names switch that takes no value. The existing argument loop only looks at argv[i] while i + 1 < argc, because every other option takes a value. A --names given last would never be seen by that loop. So I scan all arguments for it first. I still let the main loop run, so that --runs is honoured, and then return early into BenchNames before any of the line-drawing setup. The usage comment gains a second line for this form.

For each shape I write files of 1,000, 10,000, 40,000 and 150,000 names into a temporary directory. The largest size matches the count the test uses. I time CreateCAD followed by CloseCAD with the existing Time helper, so the figure includes the open as a user would call it. A failed open prints GetLastErrorCAD rather than aborting, and the close still runs. I print the median, the least and the most, then the median and the cpu time each divided by the file size in megabytes. A failed write returns 1.

One edge case concerns layers beyond kMaxLayers. They fall back to layer 0, so the 150,000-layer file stops adding layers partway through. Its lookups still go by hash, so the per-megabyte figure stays comparable. The actual guard belongs in the test: under five seconds for each shape at 150,000 names, with layers capped at kMaxLayers, names matched exactly as written, and a sample block found at its index. The benchmark only reports and asserts nothing.